The simulator sources and test helpers have a few lines that are much longer than the rest, and several one-line function bodies do not match the project's layout. The wanted outcome is code laid out consistently, within a narrower line width. Diffs and reviews stay readable, and the files can go through the formatter cleanly.

This file holds the test helpers. H puts the whole body of a one-line function on its signature line. In scratch_dir, the choice between RYN_TEST_TMP and a temp-directory fallback sits on one long line. Neither is wrong in behaviour. They simply do not fit the layout the formatter enforces elsewhere. Elsewhere, short helpers such as hnd, sim and i32 get the same treatment, and long argument lists and snprintf calls are wrapped. I am applying the formatter's style and not hand-tuning line breaks, so that the output stays reproducible.

Behaviour must not change. H still masks the handle with 0xFFFFFFFFu and prefixes "h". The scratch path still falls back to "ryn_sim_tests" under the temp directory. There is nothing new to test. The existing suite should pass unchanged, and that confirms the reformatting is purely a layout change. The one real logic tweak sits in the simulator's run, where a missing operation now raises an error and no null is dereferenced. It belongs to the other file, not here.